The picture entry points take the scene as three loose integers, Ds, Dl and W2l. Every caller passes them through and each drawing routine has to trust that they are in range. The picture functions should take the scene as one validated value, matching the fit and shadow drawing routines and label placement, so that mismatched or out-of-range triples cannot slip through.

Today DrawDiagramPictureInto takes Ds, Dl and W2l as ints. Depending on style.View it hands them to DrawFitDiagramInto or DrawShadowDiagramInto, then gives them to PlaceLabels when style.Labels is set. DrawDiagramPicture allocates an uninitialized bitmap and forwards the same three ints. The fit and shadow routines and PlaceLabels now take a SceneInputs instead. The shadow header's loose-value overload says it throws std::out_of_range for an input outside its range, so SceneInputs probably checks ranges when it is built. That means the picture layer is left still passing bare integers to routines that take a scene, and it would have to rebuild the scene itself.

I change both functions to take a const SceneInputs& and forward it unchanged. Keeping an int overload here would bring back unchecked triples, and the shadow header already has a convenience overload for callers that need one. The behaviour does not otherwise change: the view branch, the labels step and the bitmap size all stay as they are. The header declarations need the same change and an include of SceneInputs.h. The form test's picture helper has to construct SceneInputs(150, 150, w2l). A test should confirm that each view and labels combination still paints the same pixels as before.